The host-program test helper does not match the project's formatting rules. The system header for process waiting sits in its own block, apart from the standard headers, and the RunHostProgram signature runs past the line width. Both the source and its header should pass the formatter cleanly, so style checks stop flagging them.

Right now the helper source includes sys/wait.h in a separate block after its own header and ahead of cstdlib, fstream and sstream. The RunHostProgram definition, and its declaration in the matching header, are each written on a single line that goes over the column limit. Probably the formatter's include-sorting puts angle-bracket headers into one sorted group, so the standalone block looks wrong to it and it wants sys/wait.h after sstream. Nothing here changes behaviour. The includes stay the same set, and the function still takes scratch and arguments the same way. Only the layout is off.

I'll move sys/wait.h into the angle-bracket group and break the long signature after the first parameter, with the second parameter aligned under it. I'll make the same break in both the source and the header so they stay alike. I'm not reworking includes or names by hand beyond what the formatter asks for, because that would only add churn. Since behaviour is unchanged, no new test is needed. What I need is for the existing host-program tests to still build and pass, and for a format check on both files to report no differences.